When a SEQUENCE contains a component that is printed by following a chain of nodes (a SEQUENCE OF held as a linked list, an OID held as a list of arcs, or a segmented string), the component after it can be read from the wrong place. Every component after such a chain should print from where it actually lies.

Today `printFramed` seeds `f.own` from the caller's cursor only in two cases: when the type is `TYPE_BY_POINTER`, or when `listLinkSize(td)` is nonzero. `printArcList` and `printSegmentedValue` follow links through `f.own` regardless. Their kinds probably report no link size, so for them `f.own` starts out without the caller's position. They set `f.moved`, and at the end of the frame `printFramed` remaps `cursor->base` using `f.own.blockRef`. That most likely leaves the parent SEQUENCE's cursor pointing somewhere wrong, so the next field is misread.

I don't want to add more kinds to the eager copy in `printFramed`. Each chain-walking printer should ask the frame for its own cursor, seeded from the current one, at the moment it starts following links. I will add `fillOwn()` to `WalkFrame` for that. Then the `linkSize` branch and parameter can go from `printFramed`, `dispatch` and `printSequenceOf`, which can call `listLinkSize(&t)` itself. `printArcList`, `printSegmentedValue` and the list path of `printSequenceOf` all go through `fillOwn()`. The by-pointer path still sets up `f.own` itself, so I still need to check how `fillOwn()` behaves when the frame has already filled `f.own`. The test should put each of the three chain kinds as a field followed by an integer field and check that the integer prints as 6.